The replay driver runs every file of one or more corpus directories through a fuzz target but reports only a total count. When a replay misbehaves, nothing says which input was running. Each replayed input should be named as it goes, and the driver should take a single corpus directory.

Today main calls LLVMFuzzerInitialize if it is linked in. It then walks every directory named on the command line, feeds each file's bytes to LLVMFuzzerTestOneInput, and counts them. At the end it prints "N inputs replayed" and exits with 1 when nothing was replayed. The count says nothing about which file a failing require hit. The fuzz targets are also being folded together: the conversion target now chooses between definitions and source from the input itself, rather than being built twice. So one corpus directory per run is enough, and the loop over several arguments is more than the driver needs.

I mean to iterate argv[1] only and print each file's name after LLVMFuzzerTestOneInput returns. The last name printed is then the input before the one that stopped the run, and a clean run lists the whole corpus. I drop the counter and the final summary, so main simply falls off the end. One consequence is that an empty directory no longer makes the run exit non-zero. How a missing argument behaves also still needs a look. A check worth running is that a small corpus prints exactly its filenames, one per line.